The extension screenshot tool renders its pictures and reports success even when QML printed warnings during the run, so a screenshot may show a broken view without anyone noticing. Any QML warning raised while rendering should make the run exit with failure.

Today main in the extension screenshot tool creates the output folder and, if that works, returns whatever render(folder) returns. A QML warning, such as a binding error or a missing property, is printed and then ignored. The picture still gets written and the run exits 0, so a broken view can end up in the set looking fine. The main screenshot tool gets the same treatment alongside this one, through a shared failOnQmlWarnings helper in the shared views QmlWarnings header. I reuse that helper here through keyvane::views::testing rather than writing a second message handler in this tool.

I split the mkpath check out so that a folder that cannot be made still returns 1 before the handler is installed. I install the handler before render, count warnings in a lambda, and return 1 if render fails or the count is above zero. Even one warning fails the run, and the pictures stay on disk for inspection. The check-only mode returns early and is not affected. A test could render a scene that triggers a warning and expect exit code 1.